Pushing rows into scrollback costs too much on output-heavy workloads. Every line that scrolls off the screen is encoded cell by cell. The text is built up in a fresh string, and each cell goes through a general UTF-8 append plus a per-field default-attribute check, even though most cells are single-width ASCII with default attributes. The same scroll path also clears the reused row in a slow way. I want scrolling large amounts of output into history to be noticeably cheaper. The encoded bytes must stay exactly as they are, so existing decoding and stored history keep working.

Right now `encode` finds `text_cells` by trimming trailing cells whose `count` is zero. It then walks all `n` cells in one loop. For cells before `text_cells` it sets `exceptions` when `count != 1` and appends each code point, up to `len()` and `Cell::max_code_points`, to a local `std::string` via `base::append_utf8`. For every cell it sets `runs` if `!cell.attrs.is_default()`. The string is only inline for small rows, so wide rows allocate on every push. Each cell also pays for the attribute comparison, and each code point for a UTF-8 helper that grows a string.

I'll change three things. First, `Scrollback` gets a text scratch buffer that `push_back` passes in, next to `scratch_`, so the header needs the new member. `encode` sizes that buffer to the worst case, `text_cells * Cell::max_code_points * 4`, and only ever grows it. Then it writes through a raw pointer with a small local `put_utf8`, so there is no per-byte capacity check and no per-row clear. The length is simply `p - text`. Second, a cell with `count == 1` whose first code point is below 0x80 is written as a single byte and skipped. Third, the attribute check becomes an OR of the raw bytes of `Attrs`. `runs` is then just whether any bit was ever set. A `static_assert` pins `sizeof(Attrs)` at 10, so the two `memcpy` reads of 8 and 2 bytes cover the whole struct.

That byte-OR trick only matches `is_default()` if the default rendition is all zero bytes and there is no padding with garbage in it. The companion change to `reset_row` relies on the same fact, since it memsets cells to zero. Still, I should re-check the `Attrs` layout and what `is_default()` compares before trusting it. Because the main loop now stops at `text_cells`, the trailing blank cells must still feed `attrs_seen`. So I fold that into the trimming loop. A row whose only styling is on trailing blanks must still get `flag_runs`.

`put_utf8` does no validation. It assumes every stored code point is a Unicode scalar value, which printing is supposed to guarantee. I'll leave a comment saying so, because a surrogate or out-of-range value would now be written silently. The ASCII fast path also needs one check. A `count == 1` cell must always have `len()` of at least 1, or else a NUL could be emitted where the old loop wrote nothing. That probably holds, but I want to confirm it in `Cell`. Cells inside the text span with `count != 1` still set `exceptions` and take the general path, as they did before.

I'm choosing a grow-only buffer over reserving on `std::string` because clearing and re-appending still pays the bounds checks I'm trying to avoid. Writing into `out` directly is awkward because the varint length prefix comes before the text. The worst-case sizing wastes some memory on wide rows, but it is bounded by the widest row seen.

Tests should pin down that the encoding is byte-for-byte the same as before. The cases are plain ASCII rows, two-, three- and four-byte code points, cells holding several combining code points, wide cells with `count != 1`, and rows whose only non-default attributes sit on trailing blank cells. Another case is a short row encoded right after a long one, to prove that stale bytes in the buffer never leak into the output. Each of these should also round-trip through the decoder.